When a settings document in the tree format has a format error, the failure names no place in the loaded text, so a user editing a large file cannot find the bad markup. I want such errors to report a line and column, counted the way a person reads the text (decompressed if gzipped, CR LF as one break, columns in characters). The error message itself should stay unchanged.

Right now the collector that builds the tree from scanner callbacks just returns false on any tag it refuses. Nothing records where it stopped, so a caller cannot say where the format broke. I plan to remember the start of the refused markup in the collector and let the tree reader hand back a line, column and byte offset. The offset is cheap to keep. Line and column only matter once, on failure, so a helper in the XML scanner layer can count them from the buffer start. That is O(offset), which is fine for reporting and avoids tracking lines in the hot scan loop. Line breaks must follow XML: LF, CR LF as one, and a lone CR, including a CR as the final byte. Columns count UTF-8 lead bytes and skip continuation bytes, and a TAB counts as one.

The test for the helper has to pin down several cases. The LF itself stays on its own line, so offset 2 in "ab\ncd…" gives 1:3. The CR and the LF of a CR LF sit at consecutive columns on one line. A lone CR starts a new line. A two-byte character counts as one column. An offset past the end clamps to the end. A trailing CR gives line 2. A null text gives 1:1.